The error bound the filter tests use, 2^-24 times the summed |w·x| over each output's window, is computed inline in one test file. The new per-column, per-layout comparison tests need the same unit, so it should come from one shared place rather than be duplicated.

Right now Bound walks the kernel window, skipping zero weights because a zero weight may face a NaN outside the kernel. It sums |w·x|, adds the centre's term a second time because a multiple of the centre minus the whole window also rounds the centre, divides by the divisor, scales by 16 × 2^-24, and adds a tiny absolute floor of 0x1p-126. The layout test bounds each channel against column 0 at 8 units of that same quantity, so copying the loop would let the two definitions drift apart.

My plan is to move the summation into a shared WindowUnit in the test support file and declare it in the header, keeping the doubled centre and the zero-weight skip. It returns one unit, 2^-24·sum/divisor. Each caller then applies its own multiple: Bound keeps 16 units plus the 0x1p-126 floor, and the layout test uses 8. Existing tests should give exactly the same bounds as before.